`StretchKeepPitch` should return exactly `target × channels` samples, all of them finite, for any pair of input and target lengths and any channel count. Today extreme ratios are not covered. A single frame stretched to a thousand frames, a long sound shrunk to one frame, or empty input can cost far more work than needed, and the final flush may never end. Callers need a dependable result.

A few cases should also be fixed down:
- When the lengths are equal, the input should come back unchanged.
- A target of zero frames should give an empty result.
- A channel count of zero should throw `std::invalid_argument`.

Right now `ContextFrames` scales a mutable global `g_contextSeconds` of 0.5 seconds, with a floor of 4096 frames. `StretchKeepPitch` then sets `lead` to about context × m / n, where m is probably the target length and n the input length. With a one-frame input stretched to 1000 frames, the stretcher is asked for thousands of times the context in output that is thrown away. After the last input block, `while (stretcher.available() >= 0)` keeps making empty final `process` calls. If the stretcher stalls, this never returns.

My fix has three parts:
- Make the context a constant, `kContextSeconds` = 0.25.
- Cap the context at 4 × ContextFrames × n / m + 1, floored at 1, so the extra output stays within four context lengths.
- Bound the flush to 64 idle rounds.

A counter is simpler and more predictable than a timeout, and offline the stretcher should be done after a few empty calls anyway. Zero-frame input still needs a look, since `lead` divides by n. It is probably handled before that point.

The test should pin down the observable contract across a table of rows:
- 1→1000 as a mono loop and as a stereo one-shot
- 7→3 with three channels
- 300→1
- tenfold up and tenfold down, including six channels and a non-looping case
- 0→500
- 1000→1000

For every row it checks the exact output size and that every sample is finite. When the lengths are equal, the output must equal the input exactly. Separately, a target of 0 must give an empty result and 0 channels must throw.